Several edits still fall outside the undo/redo guarantee, or nothing checks that they are inside it. These are moving a line row or a text row by dragging, inserting a text row, exchanging text rows, and resetting an item's print position. Applying a style is also affected: undoing it should bring back the style page's own settings, not just the data behind them. Each of these should undo and redo byte for byte like the other edits, and the editors should show the restored values. A user who undoes a mistaken step must get exactly the previous state back.

The undo/redo test has a table in EveryKindOfStyleChangeIsUndoneAndRedoneByteForByte. Each entry has a name, an optional setup step and the action. The table covers shape exchange and deletion, text change, text deletion and the button on the texts page, nudging a print position and moving an image. It leaves out reordering rows by drag in either grid. It also leaves out the insert and exchange menu actions for text rows and resetting a print position. The test does not pin those paths, so they can lose their undo step or restore the wrong bytes without anyone noticing. The fixes go in the editors and the form, and I have to check each of those code paths there. This file needs the entries that hold them to the same standard.

For the drag cases I call the row-moved handlers directly: StrColGrid1RowMoved(1, 3) on the shape editor and StrColGrid3RowMoved(3, 1) on the text item editors. Dragging with the mouse in a test would be fragile. The handlers are what the grid calls after a drop anyway. I use opposite directions, down for lines and up for texts, so both index shifts get exercised. Neither needs a selection first, so their setup is `none`. Insert and exchange go through menu.insertTextRow and menu.exchangeTextRow after selecting a text row. That is the same route the user takes and the route the existing shape entries use.

The reset entry first selects the company name item with where01Click and then calls ResetPositionItem. One edge case worries me. If that item already sits at its default place, the reset changes nothing. The byte-for-byte comparison would then pass trivially, or the undo stack would get an empty step. I still need to check that the fixture starts it somewhere else, or that the earlier entries in the table leave it moved.

TheEditorsShowTheValuesTakenBack checks that the widgets, not only the stored data, reflect an undo. Styles belong there. Triggering menu.N16 loads a style with its own settings. I read stylePage->d3 before the change and assert that the style really changes it, so the test cannot pass vacuously. After undo I expect the old text back. Reaching stylePage->d3 means including the style settings page header. I keep the final corners check on the lines grid after this block, so the style round trip must not disturb the earlier restore.

In focusSlider I drop the streamed boxes_.texts join from the window-activation expectation. It was only diagnostic output. It is probably tied to a helper that other changes rework. The expectation itself stays, so a failure to get the window active still fails the test.

What the tests should pin down: every new edit leaves the saved bytes identical after undo, and identical to the edited state after redo. Row moves must keep their direction and their endpoints, including the last row. Undoing a style must put its setting values back into the style page widgets. The line-grid cell restored earlier must still be correct at the end.